Closing the main window during a run must still leave a clean destination now that small files are copied several at a time on worker threads rather than one after another. Today the close-during-run tests only check a single large copy being cancelled. Nothing confirms that closing by the close button, while paused, or at the end of the session stops every small copy in flight. Nothing confirms that it removes any copy cut short, keeps only whole copies under their sources' names, and leaves the sources untouched.

The existing CloseDuringRun suite covers one large copy. It closes the window in each of the three ways (CloseButton, CloseWhilePaused, EndOfSession) and checks that the partial file is gone and the source keeps its size. The run now starts a copy pool in RunOperation and ends it when the scope closes, so small files are copied in flight while the walk continues. A close can therefore land while several workers each hold a half-written file. The single large file runs on the window's thread and never exercises that path.

I add a second parameterized test to the same suite, so every close way is covered without new plumbing. It builds 6 folders of 100 files, each a few thousand bytes long and slightly different in size, so a truncated copy cannot match its source. It snapshots the sources with FilesIn, starts an "rbCopy" run into an out folder, and waits until at least one file appears there. Then it closes the window and expects the run to end. I prefer this to a separate fixture with hooks into the pool because the point is what the user sees through the real window.

The test should pin down three things. First, fewer copies than sources exist, which proves the close actually stopped the run. Second, every copy under out\small has a source's name and exactly that source's content, so nothing partial survives. Third, the sources are unchanged. One edge case needs care: if the run finishes before the close lands, the size check fails. Six hundred files is probably enough to avoid that, since the wait polls closely.